The rebuild that runs after every rename no longer empties and refills the index file in place. It now fills a new index beside the old one and moves it in with one rename. Emptying in place first copies every page into the rollback journal, and a cut-off rebuild must leave the old index whole. The rebuild benchmark still times the old in-place path, so its numbers no longer describe what users get. It should time the real path. It should also compare against a plain FTS5 table rebuilt the same beside-and-rename way, as well as against the usual in-place FTS5 rebuild.

Today the benchmark's `rebuild` helper takes `index.writer()`, calls `clear_all`, adds every document and commits, all in one transaction on the index file in use. That matched `update_index` until now. The baseline `plain_rebuild` opens the plain file, begins an immediate transaction, drops and recreates the `plain` table, inserts the documents and commits. `rebuild_side_by_side` runs the two, swapping which goes first on each iteration with the `ours_first` flag, and reports `vs_fts5` and the other counters.

`update_index` is moving to a different approach. It creates a new index with `create_index_beside` in the locked rebuild folder beside the index's file, fills it through its own writer, and then calls `replace_with` on the index in use, which also removes the folder. If the benchmark keeps calling `clear_all`, it measures a path the program no longer takes. So `rebuild` should do the same thing: create the fresh index with `build_schema().schema`, fill and commit it in a scope that closes the writer, then `replace_with`. I'll use `k_locked_rebuild_folder` because this mirrors the rebuild after a recording, not the unlocked rebuild. Failures should die with the error's message where a `Result` gives one.

That changes what `vs_fts5` means. Against an in-place FTS5 rebuild, ours now saves the journal copy, so the ratio mixes two effects: the cost of our index and the benefit of the strategy. To separate them I'll add a second plain baseline that also fills a new file and renames it over the old one, and report its median and our ratio against it next to the existing counters. The in-place baseline stays, because that is what a plain FTS5 table would do.

To avoid duplicating the insert loop, I'll split out a helper. It creates the table inside a transaction the caller has already begun, binds and steps every document, and commits. `plain_rebuild` then just begins, drops the table and calls it. The beside variant names its file with a `.new` suffix and opens it fresh, begins, fills, lets the connection close at the end of its scope, and renames onto the plain file. One edge case matters here: a run that died midway could leave the `.new` file or its `-journal` behind. Both should be removed first so the fill starts from an empty file. The rename only works on the same file system, which holds because the new file sits in the same folder.

With three runs, the boolean alternation doesn't extend. I'll keep the three measurements in an array of `std::function` and rotate the starting index each iteration, so none always follows the same predecessor in the page cache and on disk. `state.SetIterationTime` still takes ours' last wall time, so the reported iteration time is unchanged in meaning.

A benchmark is not a test, but the behaviour it now exercises should be pinned by the recording tests. A rebuild stopped partway, for example at an unusable schema slot, must leave the old documents and no leftover folder beside the index. A rebuild after a recording must not touch a file another rebuild is filling in the unlocked folder. In the benchmark itself, I want each run to end with the index holding the documents and the plain file replaced, which the die checks enforce.